In the monitor window, the alarm table's name column stretches into whatever space the other columns leave. At the size the window opens with, long alarm names, especially unacknowledged ones drawn bold, can be cut off in English or Chinese, and the table may need a horizontal scroll bar. The window should open wide enough to show every column with every alarm name whole, in either language. On a screen smaller than the window needs, the window must stay on screen and its contents should scroll inside it.

Today the constructor puts the tab widget and the bottom row, with the cabinet label, cabinet and report button, straight into a QVBoxLayout on the window. BuildAlarmsPage gives the unit, time, duration and acknowledgement columns fixed widths from bold font metrics. The name column is set to QHeaderView::Stretch. The name column is therefore the one that absorbs any shortfall. Its width depends on the window's width, not on the alarm names, so nothing stops it shrinking below the longest name. Nothing sizes the window for the table either.

For the name column I want a measured width. I will take the same bold QFontMetrics the other columns use, walk UnitBits for both DeviceKind::AirConditioner and DeviceKind::HeatExchanger, and measure bit.Name in both English and Chinese. The widest of those, plus the same 16 pixels of padding the other columns get, becomes the column's fixed size. The leftover space then goes to the last column through setStretchLastSection(true). I prefer this to ResizeToContents because that mode would only size to the rows present at the time, and switching language or getting a new alarm would make the column jump.

Once the columns have fixed sizes, the window has to be wide enough for them. In the constructor, after the pages are built, I add up sectionSize over all AlarmTableModel::ColumnCount columns. To that I add twice the view's frameWidth, the style's PM_ScrollBarExtent for the vertical bar, and a fixed 64 pixels as an allowance for the window's, the tab pane's and the page's margins. The window is then resized to the larger of its current width and that opening width, keeping its height. I could set a minimum width instead, but that would push the window off a small screen, which is the other half of the problem.

For small screens I will move the tabs and the bottom row into a content widget named MonitorContent. It sits in a frameless QScrollArea named MonitorScroller with widgetResizable on, so at normal sizes the content tracks the window and it only scrolls when the window is too small. The window's own layout then holds just the scroll area. Its margins go to zero, and the content layout takes over the margins the outer layout would have had, so the page looks the same as before.

The scroll area adds a catch in showEvent. It sizes its content when the window is shown, but the content's layout may not have run yet when Refresh(AllChanged) fits the trends to the chart. So before refreshing I find MonitorContent by its object name and activate its layout, so the chart already has its real width. The main window's fixed-size client area probably needs the same kind of scroller, and the fleet window's column widths are a similar problem. Those are handled on their own.

The test should show the window and wait until it is exposed, then switch to the alarms tab. In each language it should check two things. First, every alarm name of both unit kinds, measured bold with a little margin, fits within the name column's sectionSize. Second, the table's horizontal scroll bar is not visible at the opening size. Checking after a language switch matters, because the column must already hold the Chinese names as well as the English ones.